A few of the AAX wrapper tests assert constant answers from base-class stubs rather than behaviour. These are the string's maximum length, the GUI base's replies to NotificationReceived, GetViewSize, Hook11 and Hook12, and the host processor's replies to RenderAudio, AnalyzeAudio and the pre/post render and analyze calls. Those checks make the tests longer and more brittle without guarding anything a host depends on. The tests should keep only the checks that exercise real behaviour: string lengths, building and releasing host objects, and location and bounds handling.

The string test currently checks that AAX_CString("abc").MaxLength() is 0xFFFFFFFEu. The GUI test pokes the base's fixed answers: kResultOk from NotificationReceived, GetViewSize and Hook12, and kResultNoHostInterface from Hook11. The host processor test expects kResultNotImplemented from RenderAudio and AnalyzeAudio, and an OR of the four pre/post calls to equal kResultOk. None of these depend on anything the test sets up. They restate hard-coded returns, so any harmless change to a stub's answer breaks an unrelated test. The OR'ed check is also weak: kResultOk is probably zero, so it only shows that no call set a bit.

I'll drop these assertions and leave the surrounding flow alone. In the GUI test, Initialize still builds the host objects and the transport tempo check still runs. Uninitialize still clears the controller and parameters. In the processor test, the destination end, SetLocation and GetLocation checks stay, and Initialize(nullptr) still returns kResultNoHostObject. The length assertions on null and multibyte text stay, because they pin real byte counting.

I won't fold the stub answers into a table here. Other test files in this area are being tightened as well, with shared helpers for saving chunks and fewer repeated expectations. Whether the fixed answers deserve coverage elsewhere, or should stay unpinned on purpose, still needs a look. What these tests must keep pinning is what the host sees: object lifetime, transport forwarding and the location bounds.